The comparison tool can only run the nine suite programs and the ports and libraries it already knows. A user who has written their own shortest-path program cannot have it timed and judged alongside those. They also have no quick way to check that its sums are correct first. Users need a way to name their own program by a command (with the network and iteration count filled in), or to list several in a file. Those programs should run with the nine, or alone. Users also need a way to verify a program's sums against spheap's on a fixed set of networks, including the tricky cases.

Today `chosen_programs` takes the `-p` list and refuses a name given twice. If the list is empty it falls back to every entry of `suite_programs()`. Every name must be a catalogue member, because `-p` is checked with `CLI::IsMember`. `check_programs` then asks that `bin_dir / program` be executable. There is nowhere to put a program that lives outside the bin folder and is started with a command of the user's choosing. The catalogue is now described by command templates, input templates, report rules and a role that includes `own`, so an entry a user names can sit beside the built-in ones.

I'll add `--program NAME=COMMAND`, which is repeatable, and `--program-file`, which holds a JSON array, to the shared run options. Both feed an `own_programs` helper that parses them and registers them before anything runs. A malformed entry then fails with one line rather than partway through a campaign. Registering inside `chosen_programs` keeps every run command consistent, because they all go through it. The chosen list is then extended by `with_own_programs`. Own programs are appended rather than mixed into `-p`. That way `-p` stays validated against known names, and the user's names never need to be in the `IsMember` set.

I also want a way to run only the user's programs. An empty `-p` already means "all nine", so I add the word `none` to the allowed names. It must stand alone, so `-p none,bf` is refused. It is also refused when no own program is given, since it would then run nothing. The duplicate check now runs on a copy, so it still fires before `none` is handled.

`check_programs` must branch on `Role::own`. For an own program there is no bin-folder file. Instead I look at the first word of the command. If it has no placeholder and `executable_path` cannot find it, it is "not found on PATH". If it contains a slash, I also require `access(..., X_OK)`. A first word holding `{network}` is unusual, so the PATH check skips it. Whether `executable_path` treats slashed paths sensibly on its own still needs a look, which is why the explicit `X_OK` test stays.

Separately I add a `verify` subcommand. It takes the same program forms, as one positional `NAME=COMMAND` or `--program-file`, and refuses to run with none. It checks spheap and the user's programs up front, and finds `apsp-gen` beside the tool unless `--gen` is given. It then hands off to `verify_programs` with a timeout, a `--keep` folder for failing networks, and quiet mode writing progress into an `ostringstream`. It is wired into `main` like scale and diff, including `refuse_options_before`, and uses `compare.inputs_dir`. The exit statuses are 0 when every case passes, 1 when any fails, and 2 on bad use.

Tests should pin down the following. `-p none` alone with `--program` runs exactly the own programs. `-p none` with another name, or with no own program, gives the stated messages. A missing command word gives "not found on PATH". A non-executable slashed path is refused. The default with `--program` runs the nine plus the user's programs. `verify` with no program fails with its message.